The landmark list's contract has gaps that callers trip over. Saving claims to give every field back exactly, yet the format has no escapes. A caption with a double quote, a tab, a line break, a '<' or an unpaired surrogate, a non-finite position, or a time outside the years 1..9999 can therefore produce a file that does not read back, or that silently drifts. The save is also only precise to the second.

Saving such data should be refused, with a clear EZYLGeoMapError, before the target file is created or truncated. Adding a landmark whose class lies outside 0..255 should fail the same way. Removing with a negative radius, and the copy the add handler receives, should be defined and documented. This matters because a save should never destroy a good file for data it cannot store.

Today the header promises that SaveLandmarks writes every field so the reader gives it back exactly. The file format has no escapes, so that promise cannot hold for every text. A double quote ends an attribute early. A '<' or a line break confuses the line-oriented reader. The time is kept as yyyymmddHHMMSS, so sub-second parts are lost. A position that is not finite, or a year outside 1..9999, has no faithful form either. Kinds outside TLandMarkElement are written as their number and come back as lmCross. The add functions say nothing about a ClassFlag outside 0..255, although the searches treat such a value as "every class". That makes a stored out-of-range class ambiguous. RemoveLandMark is silent about a negative Radius.

I could invent an escape scheme, but that changes the format other readers rely on, and the symbol repository's StoreOnFile shares the same limits. Refusing what cannot round-trip is the smaller, consistent step. It matters that WriteLandMarksToOpenXMLFile and SaveLandmarks both validate the whole list and the DataID before writing a byte. For SaveLandmarks that means before the file is even opened for writing, so an existing file survives. The message should name the landmark and the field, for example "cannot write the landmarks: landmark N: the caption holds a double quote". An out-of-range class raises EZYLGeoMapError with "landmark class N out of range 0..255" and adds nothing. It is not clamped.

The tests need to cover several cases. An existing file must be unchanged after a refused save, for each forbidden character in each text field (identifier, caption, font name, DataID). They must also cover NaN and infinite positions, and years 0 and 10000. A clean list must round-trip with the time truncated or rounded to the second, and the test should state which one. An unknown kind must read back as lmCross. An add with class 256 or -1 must throw and leave the count unchanged, with no handler call or repaint. The same holds for RemoveLandMark with a negative radius returning 0. The handler mutating its copy must not change the appended record.